Writing a file goes two different ways depending on the caller. Stored files and report copies take separate routes, each with its own durability and its own failure causes. Every write should be on the disk, folder included, before it reports success. It should go one way only, so nothing done next rests on a write a crash could undo.

Today `EcrisOctets` takes an `Attente`. With `JusquAuDisque`, the default, it writes through a `QSaveFile` and commits. With `SansAttendre`, it calls `FichiersHote::Remplace`. Here `DonneVersionEntree` copies the first found file for the diagnostic with `SansAttendre`, and so does the Windows diagnostic copy of extensions.json. `FichiersHote::Remplace` already writes every byte, syncs it, renames, and syncs the folder. The `QSaveFile` route probably does not sync the folder, so the "waits until on disk" default is likely the weaker one. The enum's promise is misleading. I would rather have one route than fix the labels.

So I drop `Attente` from `EcrisOctets`, `EcrisSiDifferent` and `CopieSiDifferente`. `EcrisOctets` always goes through `Remplace` and journals its error string on failure. `QSaveFile` no longer needs including. Diagnostic copies now pay a sync. `EcrisSiDifferent` still skips writing when the size and bytes already match, so repeat runs cost little. Any other caller passing the enum still needs a look. Tests should pin that a write returns true with the exact bytes in place. They should also check that a failure is journaled with its cause, and that identical content triggers no rewrite.